Printing a report, or making a chart image, should not need the on-screen chart widget. Today the print job, the PDF export and the image code all need a chart control to draw with: some even build a throwaway one, and printing shares drawing state with the screen. The bar pitch and last tick that cursor snapping and band zoom rely on should come only from what the window last drew on screen, never from a printed page. Overlay curves should reach the printed chart page as part of the print data, not through the widget.

Right now `ReportPrintJob` is built with a `GraphPlotCtrl&`, and `printGraphToPdf` takes a `GraphPlotCtrl*`. `ChartImage::paint` builds a local `GraphPlotCtrl` and hands it an overlay source just to call `paintToDevice`. Tests, the benchmark and the screenshot tool construct a widget that they never show. Overlay curves reach the printed chart only when someone calls `setOverlaySource` on the control. The view reads `m_chart->barPitch()` and the free function `lastTickPosition()` when the user releases a cursor drag. So the geometry that snapping works with lives in the widget, and probably in state that is shared with whatever drew last.

That sharing is the root problem. A printed page draws a far wider chart than the screen does, with a different pitch and a different last tick. The existing test only checks that printing puts those values back afterwards. It does not show that they cannot leak. I want chart drawing to be a pure step: it takes the area, the series and an optional overlay, draws onto a given painter, and returns what it drew. What it returns is a scene with the pitch, the last tick (plus whether bars were drawn at all), the bar rectangles and the labels. Nothing should be stored on the side. The widget, the print job and `ChartImage` all call this same painter, each with its own `ChartInput`.

I could keep the control and just be more careful about restoring its state. The code itself points that way, since the test was written around restoring. But that keeps every print path tied to a QWidget and leaves a global tick in place. Returning a scene removes both problems. With no chart, the job constructor needs only the recording state. Starting a job now takes the orientation explicitly, using `printerOrientation(printer)`. Running on a real printer becomes a free function over job, printer and source, though starting the job still takes the printer.

Edge cases matter here. A screen drawing that shows no bars must not wipe out the pitch the view last saved, so the view keeps `m_barPitch` and `m_lastTick` and updates them only when `scene.hasLastTick` is true. The band zoom gets its pitch through a source callback on the control, not by asking the control to remember one. A job that cannot start must still hand back pending changes and leave no job running. Between begin and end, changes must still read as none.

Several other places have to change with this. In the view, paint passes the overlay explicitly, saves the scene values, and gives `CPrintCommands` an overlay source instead of the chart. `GraphPrintData` gains an `overlay` pointer. `ChartImage` calls the painter directly with the same translated coordinates. The bench and the screenshot tool drop their widgets and use the new run function. The cursor strip and handle drawing in the view also needs a look, because it used bitmaps from the control.

The test should draw a 500 by 200 area with 50 visible bars through the painter. It should pin the pitch to 496/50 and the last tick to 2 plus half a pitch plus 50 pitches. Then it prints a landscape PDF and draws the screen again. Pitch, last tick, bar rectangles and labels must all be identical. The overlay test should set `data.overlay` and check that the curve names and the 100mm legend appear only in that PDF.